The key set-up dialog's circuit-diagram export only puts the key panel on the page. It draws the key lines, the codes and the matrix rows. It does not draw the chip, the supply, the driver or the LED, and its text comes from whatever system font can be found. What is wanted is for the exported PDF to be the real circuit diagram on the proper page. That diagram shows the chip with its key lines and LED output, the driver and the keys, drawn in the font the build installs. It should also draw only the touch keys in use and work in a Traditional Chinese language section. The tests should check that this is the output users actually get.

Today the dialog builds its PDF content from an `stKeySetupExport` through `DiagramContent()`. Touch set-ups pass names and labels, and the others pass a snapshot made from the panel's shape, slots and cell sizes. `PictureFile` draws the key wiring into a temporary PNG. `DrawKeySetupPdf` writes labels and key codes onto a page, and its font comes from `LoadUtf8Font` together with `FindUtf8FontFile`. That last function probes a short list of system paths, such as the wqy and DejaVu fonts or simhei and arial on Windows. The output therefore depends on the machine. It also lacks the chip, the supply, the driver and the LED that a circuit diagram needs.

I am replacing that path with the general circuit-diagram layout. The dialog gets a `DrawDiagram(wxDC&)` that draws the matrix row wires and the VSS ground when the first row is VSS. It then lets `CDiagramKeyDlg` draw the key panel and returns the extent, reaching lower for the label cells in the LCD case. A `DiagramInput()` gathers the LED choice, the IR driver, hold and two-key flags, and the key ports. The shared diagram engine then places this picture next to the chip and its other parts. I prefer this to growing the snapshot exporter, because the snapshot can only ever carry text. Once the engine owns the page, `LoadUtf8Font` and `FindUtf8FontFile` no longer have a caller, so they go. The font becomes the simsun.ttf the build installs.

In this test file that changes how the fixture is set up. It now calls `ResetToBuiltProgram()` instead of `ResetToInstalledProgram()`, probably because the diagram's fonts and part images live in the build tree. The matrix test used to build its own page with `HPDF_New`, `LoadUtf8Font` and `DrawKeySetupPdf`. It now goes through the dialog itself: it sets the path chooser to `work.File("board")`, calls `ExportDiagramPdf()`, and reads back board.pdf. It still expects COL0, COL7, VSS, ROW0, ROW2, S0 and S31, and it now also expects "LED output". It keeps the check that ROW3 is absent. It also pins the page size, 891 x 693 pts, which is the key matrix's page as I expect the layout to choose it. The helpers `PdfInfo`, `PdfPageCount`, `PdfImageCount` and `RenderPdfPage` come from a PdfTools header, so that include has to be added.

For the step keypad with an LED I want the whole General layout checked. The export should be one page of 1584 x 1089 pts with five images: chip, supply, driver, keys and LED. The text should contain "LED output", "QK21C0510/16NSOP" and "PB5", on top of the old key names and codes. Those values are what I expect this set-up to produce, and the first run has to confirm them.

For the touch keypad the edge case is language. I switch `currentLangSection` to "950" for the export, then back to "1252" so later tests are not affected. I also render page 1 to an artifact named diagram_touch_tw for visual review. The image count should be three: chip, supply and driver, because touch pads are drawn as lines. The old check for the absence of "KEY2" becomes a check for the absence of "K2", which states directly that only the touch keys in use are drawn.

The separate KeySetupPdf tests lose the `ExportKeySetupPdf` cases and load simsun.ttf from OLV_DIST_DIR directly. That lets the Unicode check always use "电源 Power". Whatever else still includes KeySetupExport.h needs a look before that header can go.